When an archive folder lives on a removable key and the key is pulled, its mount point stays behind as an empty folder. Starting the profile then quietly compares the work folder against that empty directory and offers to copy everything into it, on the wrong disk. Before doing anything, the home screen should warn that the folder is no longer on its volume and ask whether to continue anyway, with No as the default. No must leave the window and the empty folder untouched. Yes must still let the person review the lists. This behaviour needs a test.

I want to pin the pulled-key case with an interactive test against a real mount rather than a simulated one, since the whole point is a folder whose backing volume has gone. The test mounts a tmpfs over the profile's archive folder. That needs root, so the test asks `TemporaryMount::whyNotRoot` and skips with the reason when it is not root. The program probably remembers which volume a profile's archive was on somewhere under the XDG data and state folders. I therefore point `XDG_DATA_HOME` and `XDG_STATE_HOME` at folders inside the test tree with a `ScopedEnvironment`, so the run never reads or writes the real user's. The command-line fixture gets the same isolation. For `DataHome` I replace its hand-written save-and-restore of `HOME` and `XDG_DATA_HOME` with that shared helper.

The test does one full run while the tmpfs is mounted, so the volume is known. It closes the report with `Quitter2`, unmounts, clears the dialogs and clicks `Lance` again. Then it pins the exact warning text, which names the folder and the volume and ends with "Continuer quand même ?". It also checks that the question uses `Buttons::YesNo`, defaults to `Answer::No` and shows `Icon::Warning`. Because no answer is queued, the dialog stub presumably returns the default No. After that the window must still be in mode 1, with `Systeme` and `Infos` visible and `Panneau` hidden, and the bare mount point must still be empty.

Then I queue Yes and click `Lance` once more. The person has accepted the folder as it is now, so the window should reach the review mode, 4, and list the work folder's three entries in `fichAjout` as additions. The folder must still be empty, because reviewing writes nothing. I stop before executing: the point is the question and the two answers, not copying onto the underlying disk.